The script runner's drag command lives inside the runner class, next to the click, key and until handling. It should be moved out to stand on its own so it can be worked on and tested apart from the rest of the runner. The script syntax and behaviour must not change.

Right now ScriptRunner::drag parses X1 Y1 X2 Y2 SECONDS and rejects a wrong word count, a non-number or a negative duration with "drag takes X1 Y1 X2 Y2 SECONDS". It then picks the child of PhoneScreen under the start point, falling back to the screen itself. It sends a press, then moves about every 10 ms. The step count is SECONDS times 100, rounded, and at least 1. Last it sends a release at the end point. All of this is tied to the runner's controller_ and its helpers number, sendMouse and runEvents, so it can't be exercised without a whole runner. I'll move it into a separate ScriptDrag unit with a static run that takes the PhoneScreen and the words. runLine will dispatch on that unit's command name. The private drag declaration and the header's usage comment both leave the runner header.

Those helpers probably need their own copies or a shared home in the new unit, and I still need to check that. A test should check that the usage error text is unchanged. It should cover a zero duration, which still gives one move step, and the fallback to the screen when nothing is under the press. It should also check that the final move and the release both land on the end point.